The SQL view generated for an account table lists its columns in whatever order the dictionary happens to define them, not by field number. A dictionary written out of order, or one that gains entries later, gives a column layout that is hard to predict and does not match the record's own field order. Views should list the columns in field-number order, starting with id, whatever the dictionary order.

Right now `viewSql` walks `dictionary.columns()` once, using a `seen` vector to skip synonyms of a field that already has a name. It appends each column to the SELECT list as soon as it meets it, so the view follows dictionary order. The name rules themselves are fine and I want to keep them. The first name a field is given wins. An ID name on field 0 is skipped. A name already in `taken` (compared case-insensitively through `upperAscii`) gets "_" plus the field number added. Fields outside 0 to 100000 are still ignored.

I'll split the work into two passes. The first pass records, for each field, a pointer to the first `Column` that names it, in a vector that grows to field+1. The second pass walks that vector in ascending field order, skips empty slots and builds the names and the SELECT list. Sorting the finished strings afterwards would be the other option, but it would settle the name clashes in dictionary order. Doing the naming in field order means the lower field keeps the plain name and the later one gets the suffix. That changes which column gets suffixed in some existing views, so I accept it on purpose. The pointers are only valid if `columns()` returns a reference that lives as long as `dictionary`, which probably holds, but I still need to check it. A test should use a dictionary listed out of field order, with synonyms, a clash between names differing only in case, and field 0 named ID. It should then assert the exact CREATE VIEW text.